Today a device write silently drops every frame that fails. A device that has been unplugged looks the same as one that works, so applying a profile to it runs to the end as if it had worked. The apply engine needs to learn whether frames were refused or lost to a vanished device, so it can stop early and report the failure.

Right now FindDev::sendReportBuffer fetches the write target and calls sendFeatureReport, then throws the bool away. SendFrame and the other frame operations have no way to tell the caller anything. They also cannot: a bare false mixes up a device saying no with a device that is gone. I don't want to change the return type of every frame operation and touch all their callers. Instead I'll keep two counters on FindDev, a refused-frame count and a vanished flag. The apply engine clears them with resetSendStatus before a run and reads them afterwards. I'm making them atomics because the handle comment says calls may come from any thread, and probably the engine polls from elsewhere.

The backends then have to report why a send failed. That needs a three-way result on HidHandle, with a fallback that treats a failure on a closed handle as gone. The hidapi and simulated backends should override it. A missing target is not a failure, so it counts nothing. Tests should pin down three things. A refusing fault hook counts a refusal. An unplug sets the vanished flag. A reset clears both.